The same small RAII file-descriptor wrapper class is copied into at least two source files: the trace code and the network/serial code. The copies already differ slightly. One file-descriptor owner should be shared, so fixes and behaviour stay consistent and duplicated code stops drifting.

This file defines a private Descriptor class in its anonymous namespace. It is explicit-constructible from an int that defaults to -1, non-copyable, and has Get and Reset. Reset closes the held fd if it is non-negative. Another file carries a near-identical copy whose destructor calls Reset(-1) instead of closing directly. The behaviour is the same, but the copies have already drifted in form. I want to move the class into a shared descriptor.h and have both files include it. That is better than keeping the per-file copies in anonymous namespaces, which would let them keep diverging.

The shared class needs the same interface both files use today: the int constructor with -1 default, Get, Reset, deleted copy operations and closing on destruction. Call sites then need no change. The header's namespace has to match how the call sites name it, and that still needs a check. Other files probably have copies too and should be looked for. A test should pin down that destruction and Reset close a held fd, and that -1 is never passed to close.